The code that binds a map of named values to a prepared statement's named parameters lives as a private helper inside the exchange writer. It should be reusable by any code holding a query, so the shared-number lookup can bind its selection's values without copying the helper.

Today a free function in the exchange code takes a DirectQuery and an MDBManager::Where. It walks the Where's values and looks up each name's parameter index. It binds null for null values, a string for QString, a double for Double, and a 64-bit integer for anything else. Another module now needs to run a query built from two merged value maps (the holders' selection and the "among" selection). It cannot reach that private helper, and copying it would leave two type-dispatch rules that could drift apart. So I am moving it onto DirectQuery as a bindAll member that takes a plain QVariantMap rather than a Where. That way callers holding only a map can use it. It returns *this so it can be chained like bindNull.

The exchange writer then calls q.bindAll(w.values) and drops its own copy. Its include of MDBManagerExchange.h probably needs revisiting too. The behaviour should match the old helper exactly, including that any non-string, non-double value, booleans among them, goes through toLongLong. Tests should pin down several things. Each of the four branches should bind as expected. Keys should match the parameter names as written in the SQL, for example with their prefix. A name missing from the statement should behave as parameter() already handles it.